The serial manager's port reopen can currently be triggered from any thread, not only from the worker that owns the port. Called from the user-interface thread or a test, it falls back to "the port opened last" and closes it. That can pull the port away while that worker has a request on the wire. Reopening should happen only on the owning worker, as part of its recovery after a failed write. Tests still need a way to run that recovery quickly, with fewer attempts and shorter pauses, instead of waiting out the real three attempts with one-second pauses.

Right now ReopenPort() looks for the worker whose thread is QThread::currentThread(). If none matches, it falls back to FCurrentThread, a raw pointer that OpenPort sets to the newest worker. StopThread clears that pointer again when the worker goes, and the destructor resets it as well. Both ReopenPort overloads are public. Tests and the line fixtures call them directly from the test thread to reach a port again. In that case the fallback closes and reopens a port that its worker may be using at that very moment. The comments in the line tests already say the test may only touch the port once the link's own attempts are over, which is a fragile rule.

I want the current-thread match to be the only way in. If the caller is not a worker, ReopenPort returns false. That makes FCurrentThread pointless, so it goes away, along with its assignments in OpenPort, StopThread and the destructor, and the comment on FThreadsLock gets narrowed to FThreads only. Both overloads become private and are documented as worker-only. The constants ReopenAttempts and ReopenPause stay public. Another option would be to keep the public call and hand the reopen over to the worker through some queue, but the worker already reopens after a failed write. Making that the only path is simpler, and it leaves no second, racy entry point.

Tests lose direct access, so they need to shorten the recovery. I'm adding SetReopenPolicy(attempts, pause). It stores the values in atomics, FReopenAttempts and FReopenPauseMs as a millisecond count, because the test thread writes them while a worker reads them. RecoverFailedWrite reads these instead of the constants. The atomics start from ReopenAttempts and ReopenPause, so behaviour stays the same unless a test changes the policy.

The tests change to drive recovery through a failing write. They connect a device, set failAll, call StartWrite, and wait for OnPortReopened. They should check the number of opens: exactly one when the reopen succeeds, and three when every open fails. The policy is reset to the defaults before the case where a disconnect cuts the pauses short. The line tests reach a remapped port by doing one failing write and expecting reopened == 1, then a write that succeeds. The assertion that a reopen with no worker left returns false is dropped, since the method is no longer public.